The report screen cannot host the order reports (order search and order summaries) properly. It offers only a due date and an order state. There is no way to pick the order kind, a customer order number, an item number, or a chosen field with search text. Callers cannot override what a double click on a row does, or react after each search. Search-as-you-type also fires when saved parameters are loaded, not only when the user edits a field. The screen should offer these filters and hooks so the order reports behave like the rest of the application.

Today the screen builds its filter bar from the report definition. Labels come from `filterCaptions`, falling back to fixed defaults. The order-specific part is a due date editor and a three-item state combo ("二者", "未完成", "已完成"). `params()` copies these into `p.due` and an integer `p.orderState`, and `setParams()` writes them back. A double click always goes to `openRow`. `findOnFilterChange()` connects the date edits' `dateChanged` and the party/item line edits' `textChanged` straight to `find()`. `addFilterWidget()` lets a caller push an arbitrary labelled widget in before "查找".

The order reports need more than that. They need the order kind, a customer order number, an item number, a "过滤条件：" field choice with a text box, and the due date. They also need the state as a proper enum in `ReportParams`. I put all of these in one `buildOrderFilters`, called where the due/state block sits now, so they appear in a fixed order. I also read labels through a small `filterLabel` helper over the renamed `filterLabels` map. Callers bolting on their own widgets through `addFilterWidget` would leave `params()` unaware of those values and keep each screen's filter logic outside the report definition. So that entry point goes away. In its place, `filterWidget()` hands out the screen's own field for a caller that only needs to fix or disable it.

The find-on-change wiring has a flaw. `textChanged` and `dateChanged` fire during `setParams()` too, so restoring parameters can set off one search per field. I switch the line edits to `textEdited`, which only the user triggers. Combo index and date changes do fire programmatically, so I add a `settingParams_` flag that `setParams()` raises for its whole body, and route everything through a `changed()` slot. That slot calls `find()` only when the find-on-change option is on and the flag is down. The option becomes a plain setter instead of a one-shot connect call. The header comment should list exactly the fields that follow: the start and end dates, party name, item text and order kind. The customer order number and item number deliberately stay out.

For double clicks I take a `rowCommand_`. If it is set and the report is not a tree, the click runs it, but only when `currentRow()` is non-negative. Tree reports keep `openRow`, because there a double click steps into a level. `onFound` callbacks run after each successful `find()`, once the rows are shown. `setColumnsVisible` hides grid columns by field name, so one definition can serve sales and purchase variants. The total-row marker now comes from `TotalMarker(report_->totals)`, so a report can name its totals other than "合计".

Edge cases matter when restoring values. The kind combo stores 0 for all orders and the `cs::OrderKind` codes otherwise, and an unknown saved code falls back to index 0 through `qMax`. An unknown choice field also falls back to index 0, which is the empty entry when `choiceNoneFirst` is set and the first real choice otherwise. The choice and its text are read together, since the text box exists only with the combo. Text values are trimmed when read. Elsewhere, query code that read `p.due` or the int `orderState`, or that used `prepare` and `filterCaptions`, has to move to the new names. The command-line runner needs matching order options, which it appears to be getting.

Tests should check these points. `setParams()` followed by `params()` round-trips every order field, while an unknown kind or choice falls back to index 0. `setParams()` never triggers a search, even with find-on-change on. A user edit of party text or order kind does trigger one. A double click with a row command runs it on flat reports and still opens rows in tree reports. `onFound` hooks run after each search.